The generated strategy list for 9/6 Jacks or Better sometimes names a hold that is worse than the best one. A single wide line such as "A-Q unsuited" or "K-Q unsuited" can swallow a hand where a different draw is worth more, for example suited Q-10 from A♥ Q♦ T♦ 5♣ 7♠. The full list should play the top-valued hold in these cases, because the list is meant to approximate the best strategy.

Today the ranking's refine step moves each listed wide class out of the way of its finer classes and keeps the move when the list gains. It only looks at classes already in the list. A class left out of the list, such as suited Q-10, is never weighed against the wide line that wrongly takes its deals. So for each left-out class below drawFive_, I total by line what the deals it would play better lose under their current first_ line, weighted by deal. I then try the line that loses most: its finer classes go first, the left-out class takes its best place, then the line its own. The move is kept only when the list gains and stays within the line budget, and otherwise restoreOrder puts the old order back. The finer-class computation already lives inside refine, so I pull it out into finerClasses and share it. To keep cost down I try only the few left-out classes that would gain most, and I still check stopIfAsked.

The test should first pin down the truth independently. holdValues at max coins must put its maximum at the expected mask: suited Q-10 (0b00110) for AH QD TD 5C 7S, and K-Q-J unsuited (0b00111) for KH QD JC 5C 7S. The second case guards the neighbouring line from being broken by the split. The test then checks that the Generated list's playFor returns that mask, and the failure message prints the matched line's text so a regression is easy to read.